Processor time read for a running process only has a resolution of one clock tick (10 ms). Short benchmark runs therefore often show no measurable CPU time at all. Readings should be finer than a tick wherever the kernel offers it, so that short runs register real work.

Right now readCpuSeconds reads /proc/PID/stat and converts the utime and stime ticks that parseCpuTicks returns. So anything shorter than a tick can read as zero, and the existing test only checks that the result is at least 0.0. Each thread's schedstat holds the time it has run in nanoseconds as its first field. I'll walk /proc/PID/task, add up those values, and fall back to stat when any thread's file is missing or won't parse, or when no threads are found. The tradeoff is that the schedstat sum only counts threads that exist now, while stat also counts threads that have ended. The header comment should say that.

The parser takes the text up to the first space and needs a non-empty, fully numeric run of digits. The test should pin a normal line ("1234567 890 12\n" gives 1234567) and reject the empty string, a leading space, letters, and "12x". The test should also spin a busy loop between two reads of our own pid and expect the second reading to be strictly greater, which a 10 ms resolution might not show.